Several test files each build a CanFrame by hand with the same few lines: set id, format, type, length and carried from the data size, then copy the data. The copies can drift apart. I want one shared frame-building helper that every test uses.

In this test file, Record fills a CanFrame field by field. It sets id, format and type, sets length and carried from data.size(), and copies the bytes into frame.data. The serial channel test has a local Frame helper that does the same. The bus frame test repeats it inside its BusFrame builder. The bridge test support already has test::MakeFrame, but it is declared in the bridge support header, so other tests would have to include bridge code just to get it. I'll move MakeFrame into its own support/can_frames.h with a matching source file. The bridge header will include it, and StandardFrame keeps calling it.

The other choice is to have every test include the bridge support header. That pulls in unrelated bridge and packet dependencies, so a small standalone header is cleaner. MakeFrame takes const Bytes&. Record and the BusFrame builder pass std::vector<uint8_t>, so I probably need to check that Bytes is that same type. An empty data vector has to give length and carried of 0, as the remote-frame cases need. The existing tests should pass unchanged, and that is the check.